A block connection client breaks when the application destroys the shared network manager, which takes the client's pending replies with it. Destroying the client afterwards, or sending another request through it, touches objects that no longer exist. The client should survive the manager going away and keep working.

Today `m_network` is a plain `QNetworkAccessManager` pointer to the shared manager. The replies in `m_replies` belong to that manager, not to the client. If the application deletes the manager, the replies go with it, but the client keeps both pointers. The destructor then walks `m_replies` to disconnect and abort each reply. `sendRequest` issues its next request through a manager that is already gone.

I make `m_network` a `QPointer` so it becomes null when the manager is destroyed. A null pointer tells the destructor that the replies were deleted along with the manager, so it returns early instead of touching them. In `sendRequest`, a null pointer means fetching `sharedNetworkManager()` again. That choice keeps the client usable rather than failing every later call.

I still need to check how `m_replies` entries are cleared in this case. If stale entries survive into a new manager's lifetime, the destructor would reach them again.

Tests should cover two sequences:
- destroy the shared manager, then destroy the client, and confirm nothing crashes;
- destroy the shared manager, then send a request, and confirm it completes.